Several weaknesses in the log store are not covered by tests. When rows are added, or the oldest rows are trimmed by the row cap, between two page requests, a page should still match the same slice of a fresh full query. Queries that filter by level need an index that keeps them fast. A process that logs before it creates an application object, or never creates one, must exit cleanly and keep its lines. A configuration file with non-ASCII text must reach log4cxx unchanged. Finally, a test that sets a low row cap must not leave that cap in place for later tests when it fails.

At present `oldestRowsGoBeyondTheCap` writes its own cap.properties with a cap of 100 and only puts `qeblog.db.maxRows=500000` back at its end. If any QCOMPARE before that point fails, the test returns early, and every later test runs against a tiny cap that trims its rows. I want the reset in a `cleanup()` slot, which QtTest runs after each test function whether it passed or not. Writing the properties file is now needed in several places, so I'll move it into one private helper. The helper truncates a single store.properties, checks that every byte was written, and reports whether `QEB_LOG_SetConfigureFile` returned 0. The cap test then shrinks to one call.

The store is about to keep, per querying thread, one connection plus what it learnt about its last filters: the match count and the first key of each page it served. That cache is only correct while the oldest id stays the same and nothing appended since sorts before a known key. So the paging test has to attack exactly those conditions. Its check compares every page against the same slice of a `findAll` with the same filters. It runs one page past the end, so a page that ought to be empty is checked too, and it uses two shapes: level 0 with pages of 20, and level 3 with pages of 7. I run it once, then insert rows before everything, after everything and in the middle, flush, and run it again; the total must be 103. Next I set the cap to 500 and write 2100 late rows. Going by the comment I'll put beside it, the store trims once per 1,000 rows, so at least one trim happens after the early rows fall far behind. I only assert that the total is below 2203 and that the oldest remaining row is a "late" one, not an exact count.

For the index, a timing test would be flaky, so I look at the schema directly. I open the database file through a separate QSQLITE connection named "schema", list the indexes on `log`, and join each index's columns from `PRAGMA index_info`. I expect both "module,ts" and "module,level,ts". The QSqlDatabase object lives in an inner scope so it is gone before `removeDatabase` is called; otherwise Qt warns that the connection is still in use.

Logging with no application object can't be tested in-process, because the test runner already has one. I'll spawn a small helper program that sits next to the test binary, passing it the temp dir and, optionally, "app". Its output is forwarded, and I require a normal exit with code 0 within 30 seconds. Then I point the store at early.db in that dir and expect two "Probe" rows. The last one reads "on the way out" without an application object and "with the application object" otherwise. The helper needs its own build target, and the store needs a process-exit hook that stops the writer before Qt's connection table is destroyed. Both are changes outside this file.

I put a few non-ASCII UTF-8 characters and a space right after `ConversionPattern=`, and require the written log file to start with them. That fails if the configuration text gets narrowed to Latin-1 or local 8-bit on its way to log4cxx.

The new includes follow from this: QProcess for the probe, and QSqlDatabase and QSqlQuery for the schema check.